The CAN and CANopen filter dialogs each build their own identical "Data:" row: eight byte edits with ids 1033 and 1018 to 1024, each with its own copy of the id table. Any fix to the row has to be made twice. One shared definition in the common filter dialog base is wanted.

Right now CFilterCanDlg and CFilterCanOpenDlg each keep a file-local kDataIds table. Each builds a QHBoxLayout with a "Data:" label and eight FilterDialogBase::dataEdit edits, stores them in m_data, and wires textEdited to typedData(i, t). Then each adds a stretch and places the row in its grid. The only real difference is the grid position: row 3 in the CANopen dialog, row 2 in the CAN one. I'll move the row into FilterDialogBase as a protected member that fills the caller's data array and returns the layout. Each dialog then places the layout itself. It can't be static, because connect needs `this` as the context object. It takes a std::function(byte, text) callback rather than calling typedData directly, since typedData belongs to each subclass and the base shouldn't assume it exists. The header needs a forward declaration of QHBoxLayout, and probably <functional> if nothing already pulls it in. A test should check that both dialogs still have eight edits with the same ids in order. It should also check that typing into edit i reaches typedData with index i, so the byte-advance behaviour still holds.